Several of our test files declare file-local helpers under the same generic names: a result struct and decode helper here, a `frame` string, a `now` time, a `Case` parameter struct. Each compiles alone, but when the test sources are built together as one unit, those names collide or shadow each other and the build breaks or warns. I want every test source to build cleanly both alone and combined, with no change to what any test checks or prints. The messages tests in this file should keep exactly the same expectations and behaviour.

The messages tests rely on a small helper in an anonymous namespace. A struct named `Decoded` holds `out`, `errors` and `skipped`. A function `decode` takes the log text, a `strict` flag that defaults to false and a `name` that defaults to "log". It builds a `batch::BatchDecoder` with the first entry of `check::outputFormats`, two string streams and a clock that returns 0, calls `setStrict`, and returns what was written along with the skip count. Every test here goes through that helper: the garbled-field cases, the clean-fields case, the long-field truncation, the over-length line, the byte-order mark with CR line ends, and the escaped file name.

The trouble is the names. An anonymous namespace only hides a name from other translation units. If the test sources are compiled together, which is probably how the combined test build works, each file's anonymous namespace becomes the same namespace within one unit. `decode` and `Decoded` are generic enough that another test file probably defines something with the same name, or will later. The same applies to `frame`, `now` and `Case` in the other test files. This file also has a local `frame` inside the over-length test, which would shadow a file-scope `frame` from another source.

I could stop using anonymous namespaces and give each file its own named namespace, but that changes the structure of every test file and adds qualification everywhere. Renaming the clashing helpers to names that say what they do is smaller and easier to read. I will rename the struct to `LogRun` and the function to `decodeLog`. The other files get the same kind of rename, for example `writtenFrame`, `readingTime`, `variedLogTime` and `JsonCase`. In one file, `testing::` becomes `::testing::` so that lookup cannot be caught by some nearer name.

`decodeLog` is also the name of a `BatchDecoder` member, and elsewhere I call it as `decoder.decodeLog(in, ...)`. That call is always qualified by the object, so a free function with the same name in the anonymous namespace does not interfere. Inside the helper I should still check that nothing calls the member without an object, though as far as I can tell it does not. The default arguments stay as they are, so calls such as `decodeLog(line + "\n", true)` and the three-argument form with "evil\n.log" keep working unchanged.

The call sites in this file need updating: the lenient and strict runs in the garbled-field loop, the clean-fields check, the long-field and over-length tests, the BOM test and the escaped-name check. That is mechanical. The local `frame` in the over-length test can stay, because once the other file uses `writtenFrame` it no longer shadows anything. I should still look through the remaining test sources for other shared file-local names such as `run`, `out` or `errors` at file scope, since the combined build will trip on any of them.

No test expectation changes. Every message string, skip count and "CW Code" search stays as it is, so the existing assertions already guard the behaviour. What really needs to hold is that the combined build compiles without redefinition or shadowing complaints, and that the same tests pass both on their own and together.